The about-window test file does not follow the project's formatting conventions. Its own header, "ui/about.h", is buried among the other project includes and is not listed first. The gtest include sits inside the Qt block. The trailing comments in the label-placement table are padded more widely than the formatter wants. One failure-message stream is wrapped awkwardly. The file should come out exactly as the project's formatter produces it, so that formatting checks pass and later diffs show only real edits. The tests' behaviour must not change.

The file is a test for the about window and its panel. Its first include after the header comment is QApplication, and "ui/about.h" comes last next to "ui/Aboutfrm.h". The gtest header is wedged between QTimer and the standard library includes. The formatter's include ordering wants the header under test first, then other angle-bracket headers, then the Qt and standard groups, then the remaining project headers. So I move "ui/about.h" to the top on its own. Then comes gtest in its own block. Then the Qt and standard includes run together, ending with "ui/Aboutfrm.h". I keep the order of the Qt headers as it is.

The kLabelPlaces table keeps the same six entries in the same order. That matters, because BuildsSixLabelsAtTheirPlacesInOrder depends on the order. Only the alignment of the trailing comments narrows by one column, to match the formatter's comment spacing.

In EachCreationGivesAFurtherWindowOnTopAndCentred, the message streamed after EXPECT_LE is split across two lines and aligned under the first insertion operator. The formatter prefers to break before the first insertion operator and put the whole message on one continuation line. The check itself stays the same: a manhattan length of at most 2 from the screen centre.

I could have hand-tuned the table or disabled formatting around it. Letting the formatter own the whole file is simpler and keeps future runs from fighting over it. No logic changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter on the file should leave it unchanged.